The special-bitmap test checks the link pointer of the first surface in each entry separately, before the per-surface loop, so a failure there carries no trace context. I want every surface's link checked inside the loop with its index traced, and with the same expectations as before.

Right now the test checks that SpecialBmpSD[first].lpLinkSD is null outside the loop over k. Inside the loop, it only checks lpLinkSD when k > 0, expecting a pointer to SpecialBmpSD[first]. Because the null check for the first surface sits before SCOPED_TRACE, a failure on it reports no surface index. That makes it harder to tell which entry failed, 0 or 2. Splitting one property across two places also makes the test harder to read.

I'll fold both into a single expectation inside the traced loop. The expected value is nullptr for k == 0 and &SpecialBmpSD[first] otherwise, picked with a conditional. This keeps the exact same expectations for all four surfaces of entries 0 and 2: the first is unlinked, and the other three link back to it. No production code changes; this only restructures the test, and the width, system-memory and mirror-width checks stay as they are.